Exporting an animation to .avi currently fails with "AVI export is not available", and .mp4 and .webm are rejected as unsupported file types. Users want `convert` (and the export path generally) to write AVI, MP4 and WebM video by file extension. That lets an animation be shared as an ordinary video file.

ExportAnimationFile picks a writer from the upper-cased extension. GIF, ICO, CUR, ANI and PSD each go to their own writer. "AVI" hits a hard-coded failure with the reason "AVI export is not available". MP4 and WEBM fall through to "unsupported file type". I'll route AVI to an AVI writer and MP4/WEBM to a streaming video writer. Both take the new settings.video options, so codec, quality, CRF, sound and background travel with CExportSettings, the same way the GIF overrides already do. I'm keeping two entry points, not one generic video call, because AVI has its own codecs (DIB, RLE, MJPEG) while MP4 and WebM rely on CRF. The two new export headers need including.

The existing CLI test treats "x.avi" as an unsupported target. Once AVI works, that case would stop failing. I'll swap it for an unwritable "missing/x.avi", so the test still checks that a failed AVI save reports why and keeps the old file. Further tests should cover the option parsing. A --codec value other than dib, rle or mjpeg must be refused. --quality must stay within 1–100, --crf within 0–63 (-1 being the default), and --background within 0xFFFFFF.